The login code decodes HELLO and CHALLENGE payloads by hand in several places: the client library, the simulated device, the impostor device and the abandon-login test helper. Each place repeats the offsets and size checks, and they already disagree slightly. Decoding should live in one shared place so that all sides accept and reject the same frames.

In this test helper, abandonLogin checks that the CHALLENGE payload is exactly kChallengeSize. It then copies the first 32 bytes into serverNonce and the next bytes into serial, using literal offsets and a cstring include for memcpy. The device share at the end is ignored here, while the client's login copies it out with its own offsets. The HELLO side has the same duplication, and its checks differ: the simulated device rejects a zero-length or too-long user name, but the impostor does not. I'm adding parseHello and parseChallenge to the wire module, next to helloPayload and challengePayload. The version byte stays outside parseHello, because the impostor must accept any version. The simulated device tests kVersion itself after parsing.

Here I call parseChallenge into a local deviceShare, which the helper doesn't use yet, and drop the cstring include. A test should pin down that a payload one byte short or long fails to parse. A well-formed one should fill serverNonce, serial and deviceShare at their offsets. HELLO should reject a user length of zero or above kMaxUserName.